Finding devices is done in two places today. App creation runs discovery itself, and the "Обновить" button handler in the devices card runs it again, each with its own copy of how the list, the selected key and the status line get set. The window shell also hands the app a creation context and a per-frame object that nothing uses. The goal is one discovery path shared by startup and refresh, with startup and refresh still showing different no-key messages. Refresh should stay ignored while a sign-in runs. The unused shell plumbing should go away.

Right now create_app calls the detector, and when it finds devices it sets the status to the count and selects index 0. Otherwise it shows STARTUP_NO_KEY_STATUS. A free refresh_devices in the cards file repeats the same work with REFRESH_NO_KEY_STATUS and also clears the status first. The only login_in_progress guard is in the button condition of draw_devices_header. So the rules for a discovery result live in two files. A refresh triggered from anywhere other than that button would skip the sign-in guard.

I want the app to own this. MasterTokenClientApp::replace_devices takes what discovery found and the no-key text to use. It installs the list, selects index 0 or clears the selection when the list is empty, and sets the status to found_devices_status or the given text. refresh_devices becomes a member that returns early while login_in_progress is set and passes REFRESH_NO_KEY_STATUS. create_app passes STARTUP_NO_KEY_STATUS. I am not folding the two messages into one, because they say different things to the user. A small run_discovery helper keeps the check for a missing detector in one place. The user-facing strings go to a shared texts header so both files can reach them.

update also loses its ShellFrame, and create_app loses its CreationContext. That touches the platform App interface, main, the probe program and the test harness. draw_main_panel takes over the central_panel wrapping, and the card functions switch to (ui, app) argument order. Tests should pin down a few things. Startup with no keys shows the startup text and has no selection. Refresh with no keys shows the refresh text. Finding keys selects the first one and reports the count. Refresh during a sign-in neither calls the detector nor changes the list.